The test that checks where an item's preview is saved is slow. To show that the save never goes through a link planted in the shared temporary folder, it plants a symlink for every name the preview could take, 1 through 0xFFFF. It then unlinks each one by hand, because removing the folder the usual way takes seconds for that many entries. I want the test to run quickly and still be at least as strict. It must still fail if the save creates, opens, writes, moves in or changes anything in the shared folder, under any name, not only under the names that have a link.

Right now the "links planted in the shared temporary folder" case loops over every unique value from 1 to 0xFFFF. For each one it makes a symlink whose text is the target's path relative to the shared folder, because long link texts take a block each and slow things down further. The SharedTempFolder destructor repeats the same loop to unlink them all, since the folder's own removal is too slow. After the save, the test checks that the target still reads "untouched" and compares the folder's entries with the set taken before. So the test is thorough only because it covers every name, and all of that coverage is paid for in file system work.

I would rather observe the folder than fill it. The shared test support already has OpenWatch, an inotify wrapper that reports opens and reads in the folders it watches. I'll give its Watch an event mask as a parameter. The default stays IN_OPEN | IN_ACCESS, so current callers behave as before. Here I pass IN_CREATE | IN_OPEN | IN_MODIFY | IN_MOVED_TO | IN_ATTRIB, which catches a new entry, an open, a write, a rename into the folder or a mode change, under any name. The kernel queues each event while the call that causes it runs, so calling Take right after SaveItemPreview misses nothing. With the watch doing the catching, I only need links spread across the range as a sample, one every 0x1000. At that count the relative-text trick is pointless, so the link can point at the absolute target path.

On edge cases: the victim file lives in the shared folder too. If the save opens it through a link, the open shows up under the victim's own name, which is what I want reported. The watch has to start after the links are planted and end before the test reads the target, or the test's own work would show up as a touch. With far fewer entries, the destructor's unlink loop can go and the folder's normal removal should be enough. The QtPrinters include is probably no longer needed here, which still needs a look.

The test should pin down three things: the watch reports nothing in the shared folder, with the names listed on failure; the target still reads "untouched"; and the existing check on new entries still holds.